On 32-bit builds the fast path of `Indicator::SetBar` costs more than it should. The usability check on each bar's figures moves every value through the x87 stack via memory to take its absolute value, and the bar-step arithmetic needs a pair of registers. I want the common-case check cheap on 32-bit targets too. Which bars are accepted, and where they are stored, must not change.

Today `SurelyUsableBar` adds the `std::fabs` of all six figures and accepts when the sum is `<= kLargestBarValue`. That is sound: a sum of magnitudes is at least each term, and it is NaN or infinite when any term is. But each `fabs` is what a 32-bit build handles badly. Squares need no absolute value. If a figure is beyond the bound, its rounded square is at least the rounded square of the bound, because rounding is monotonic. A rounded sum of non-negative terms is never below its largest term. So `sum < kLargestSquare` still proves every figure is within the bound. NaN and infinity still fail the comparison, and squares that overflow become infinity and fail too. The test has to be strict: a figure just beyond the bound can square to `kLargestSquare`, and under the old `<=` form it would slip through. Figures near the bound now fail the quick test more often. That only sends them to `UnusableBarFields`, which decides correctly.

In `SetBar`, the `int64_t` difference goes. I compute `steps` as a `uint32_t` wraparound and add an explicit `bar < barNumber` test. The wrapped value is exact only once `bar >= barNumber`. Without that guard, `bar` at INT32_MIN with `barNumber` at INT32_MAX would wrap to 1.

Tests should pin down these cases: a figure at, just above and just below the bound; NaN and infinite figures; a bar whose figures are each usable but whose square sum is too large, which must still be accepted; and bar numbers at the 32-bit extremes.